The per-character update calls the small helpers for clearing wall flags, saving the previous box and decaying knock-back through out-of-line calls on every sub-step. Most of the time the knock-back is zero and there is nothing to decay. We want these hot paths cheaper without changing behaviour, so that frame time drops in stages with many characters.

Right now ClearWallFlags and SavePrevBox are one-line member functions defined in the source file, so every caller pays for a call. DecayImpactX and DecayImpactY forward to a file-local Decay in an anonymous namespace. Decay reads SubStepsFAtLeastOne to get the step, then moves the value toward zero and clamps it so it does not pass zero. That division and those branches run even when m_ImpactX or m_ImpactY is already 0, which is the usual case.

I'll move ClearWallFlags and SavePrevBox into the class header as inline bodies. The two decay wrappers also become inline, and each one first checks for a nonzero value. The shared logic turns into a static member, DecayImpact, defined in the source file. I could just inline the whole Decay in the header, but keeping the rarely taken path out of line keeps the header small and leaves the step computation in one place. For a zero input, skipping the call changes nothing, because Decay leaves 0 at 0. Positive and negative values still decay and clamp exactly as before. Tests should check that a zero impact stays zero and that nonzero values still reach zero without overshooting.